The remote server's event streams can starve everything else. Each open event stream keeps one of the server's worker threads busy for as long as it stays open, and the pool has a fixed size. Enough phones or browser tabs holding streams open can take every worker, and then plain calls such as reading the state or setting a field get no worker. The wanted behaviour is a ceiling on how many event streams are served at once. A stream over that ceiling should be refused with a clear error instead of hanging. Ordinary API calls must always still get through, and a slot must come free again once a stream closes.

Today RemoteServer::Start gives httplib a ThreadPool of 16. The comment there says each open event stream holds a worker and that a room's phones and the API calls beside them fit. Nothing enforces that. The /api/events handler builds a RemoteEventStream and hands a chunked content provider to the response. That provider loops while the server is not stopping and the sink is writable, so the worker stays with that connection until the client goes away. Once there are 16 such connections, a /api/state or /api/set has nowhere to run.

My plan is to split the pool into two parts. One part is a configurable number of workers for streams, maxStreams. The other is a fixed four workers for everything else, so the pool gets maxStreams + 4 workers. The constructor takes maxStreams and defaults it to kDefaultMaxStreams, which is 12. That keeps the total at 16 for existing callers and still leaves room for the API calls. An atomic m_streams counts the streams that are open. In the handler I fetch_add first; if the old value is already at or above m_maxStreams, I fetch_sub and answer 503 with a JSON error. Doing the increment before the check means two requests arriving together cannot both get past the limit.

The awkward part is decrementing when a stream ends. A stream can end because the client disconnected, because the server is stopping, or because httplib decided to drop it, and I don't want to track each of those paths. The provider lambda already captures a shared_ptr to the stream. So I give that shared_ptr a custom deleter that deletes the object and then calls fetch_sub. The count goes down whenever httplib releases the provider, however the stream ended. The deleter captures `this`. That is probably fine, because Stop runs in the destructor and should tear httplib down first, but the shutdown order deserves a look.

One edge case is a 401 for a missing or bad token. That check runs before the counter is touched, so an unauthorised request never uses a slot. The header needs the new constant, the m_maxStreams and m_streams members, and a comment explaining the worker budget.

For the test, I construct a server with maxStreams set to 1. I pair through RemoteApi with a dummy owner that ignores posts. A holder thread opens one stream and waits for its first data. A second event request should then get 503, and /api/state with a bearer token should still return 200. That 200 is the real point: a call still finds a worker while the stream slot is taken. Keep-alive comments only come every 15 s, so to release the holder I set a flag and publish a changed snapshot. The next chunk then makes the receiver return false and the holder joins. Finally I use Eventually to show that a fresh stream opens again, which proves the deleter gave the slot back.

There is also a small cleanup in the same file. The EventAfter helper takes a RemoteServeTest& that it only voids. I'll drop that parameter and update the one caller.